The mail reader's size and count caps sit in a separate header of their own, apart from the engine's single list of every limit. The engine's rule is that every limit lives in one place. The mail caps should move into that shared list so they can be read and reviewed together with the rest, and the attachment-name sanitiser should take its cap from there.

SanitizeAttachmentName replaces control, non-ASCII and reserved characters with underscores. It then trims blanks and dots and, if the result is longer than kMaxTempNameHintBytes, keeps only the tail of that length and trims again. Today that constant comes from the mail module's own limits header. Once the caps live in engine/api/limits.h under the zarnkit::limits namespace, this file includes that header and reads the cap from there. I spell the qualified name once as a local constexpr kKept so the length check and the substr stay on one readable line. A using-declaration would also work, but it widens what the file pulls in. The behaviour must stay the same. The tail is kept, not the head, which probably keeps the extension, and a trimmed-empty name or a device name still returns an empty string.

Other users of the old header need its include dropped or swapped, and the limits test has to qualify its caps the same way. The few constants that are not limits, such as the fold width and the cancel-query step, move into the headers that use them. A test should check that a name longer than the cap keeps exactly its last kMaxTempNameHintBytes bytes after trimming.